A picture file whose header is intact but whose picture data is cut short still loads today, because loading reads only the header. It then fails, or comes out as grey padding or a partial picture, only when it is first drawn. The game should report such a file at load time with the same "Couldn't load image file" notice as a missing one, said once, instead of silently drawing nothing. The content check should also verify that every picture decodes fully without keeping all those pixels in memory afterwards.

Today `LoadImage` reads only a picture's header and decodes the pixels later, through `ensurePixels`, when the picture is first needed. So `loadImageOrFail` only notices files that are missing or whose header is broken. A PNG or JPEG truncated after its header passes and gets a valid `TImage` with the right width, and the failure only appears at draw time. There it is drawn as nothing and never reported. The content checker already forces a full decode with `ensurePixels`, but that leaves the decoded pixels in `source`, so checking the whole game fills memory with pictures nobody is looking at.

I want one helper that answers "does this file decode whole?" and then throws the pixels away. I'll add `pictureDecodes`. If pixels are already present it returns true. Otherwise it calls `ensurePixels` and, on success, swaps `source.pixels` with an empty vector so the memory is actually released. The picture then decodes again when it is first drawn. `loadImageOrFail` calls this after loading and treats a failure exactly like a missing file, so the existing notice covers truncated pictures too. The checker switches from `ensurePixels` to `pictureDecodes`.

I prefer this to making `LoadImage` itself decode eagerly. The header-only load exists so that pictures not shown cost no memory, and that should stay true for callers that don't need the check. Pictures made in memory keep their pixels and have no file, and the early return for non-empty pixels leaves them alone.

The subtle part is what counts as "does not decode". libjpeg, given premature end of data, warns and pads the rest with grey rather than erroring, and libpng can yield partial rows. Both must be failures, not a picture with grey padding or only a part of the image. I still need to look at whether `ensurePixels` and `LoadPixmap` already reject those cases. If they don't, the decoders need fixing too. The cut must also fall after the header, or the test proves nothing. That is why the sample must be mostly picture data, so the header is a small fraction of the file.

The test builds a 64×48 PNG from random pixels and a JPEG of pseudo-random noise written through `jpeg_mem_dest`. Noise keeps the compressed data large, and the test asserts each file is over 2000 bytes. For the whole files, `pictureDecodes` must be true, `source.pixels` must be empty afterwards, and `ensurePixels` must still succeed. Each file is then cut at half its size and at its size minus 40 bytes. For the cut files, `LoadImage` must still succeed with width 64, which confirms the header survived. `pictureDecodes`, `ensurePixels` and `LoadPixmap` must all fail. The damaged-content run test should also expect the panel picture notice exactly once for every kind of damage, not only for missing files.